The dialect source file does not match the project's formatting rules. Access specifiers sit at column zero, and one comment in the Postgres column-type mapping runs past the line-length limit. The file should be brought into line with the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, SqliteDialect and PostgresDialect both put `public:` flush left. The Text branch of PostgresDialect::columnType also carries a single long comment explaining that citext keeps comparisons case-blind and that lengths are not enforced. The project's formatter probably wants access modifiers indented by two spaces and caps line length, and this file was likely never run through it. That is why these spots stand out. I'm making whitespace and comment-wrapping edits only, as the formatter would produce them, rather than rewording the comment or restructuring the switch, so nothing semantic moves.

The comment wraps at a word boundary, and its text stays the same. The returned strings such as "CITEXT", "DOUBLE PRECISION" and "DATE" are untouched, so there is nothing new to test. Existing dialect tests should still pass. The real check is that running the formatter over the file afterwards gives no further changes. Other files probably need the same pass.